The device emulator can refuse a network password with an ERR record, but it has no way to refuse a new PAN or address (GRCP commands 0 and 1). Headsets, links and peers always accept them. Because of this, tests cannot show that the dongle treats a refused PAN or address write as a prompt refusal without retries, and that nothing is taken. Each emulated device should be able to refuse these two writes with a chosen error code.

Today the model structs for headsets, links and peers have a keyError field, so a KEY write can be answered with an ERR record of that code instead of being stored. GRCP commands 0 and 1 always go through answerNetworkCommand, which acknowledges them and hands the value to take. I want to add a matching networkError byte to HeadsetModel, LinkModel and PeerModel, defaulting to 0, with a comment saying a non-zero value refuses GRCP 0 / 1 with an ERR record of that code and the value is not taken. I am mirroring keyError instead of adding a general error hook, because each device handler already passes its own fields through and the tests read naturally this way.

The emulator's answerNetworkCommand then needs the code plus product, major and minor so it can build the ERR record. A shared refuse helper can serve KEY, GRCP and the headset channel-map error alike. Commands other than 0 and 1 should still go unanswered. The dongle test should give the link both keyError and networkError, send each write once, expect Refused before RemoteTimeoutMs with exactly one frame sent, and check that password, PAN and address keep their earlier values.